The diff, set, export and meta commands each load IDoc types from the structure files through a private loader of their own. This can drift from how the structure commands read the same files. All commands should find and read structure files in one shared way.

Today the IDoc commands use their own LoadIDocTypes. It takes options.ParFiles. If that list is empty, it reads the structure file list from the settings file, using options.Settings or else the platform default. It then resolves each entry with LocateStructureFile, quietly skips entries that do not resolve, and parses the rest into a TIDocTypes. The structure commands probably need the same list and lookup. Keeping a second copy invites differences, so I want to call LoadTypes from structurecmds.h and delete LoadIDocTypes. I will also drop its declaration from the header and include structurecmds.h there.

The callers are RunDiff, RunSet (its dry-run output), RunMeta, and RunExport. RunExport loads types only when a segment is given. I still need to check that LoadTypes behaves the same in three ways: --par overrides the settings list, missing entries are skipped rather than raising an error, and an empty result leaves RunMeta's "No IDoc type in the structure files" error in place. Tests should pin down all three.